The main-window tests never work the attribute panels on the settings page the way a user does. Nothing drives a selector spinner, the "全体" (All) button, typing a colour into a box, Set, the reset of the cell colours, or clear-all through the real widgets. So we cannot tell whether these controls actually reach the table and show up in the made source. We need an end-to-end test that works these panels through the displayed widgets and checks both the widget states and the generated HTML. It should also save a screenshot of the panels after setting.

The existing MainWindow tests build a sample, show it and preview it, taking screenshots along the way. Nothing exercises the attribute panels on the settings page through their widgets. The panel logic around "All" selection has been reworked elsewhere: the cell selection, the per-cell iteration, position setting, and VScroll1_Change no longer dispatching panel scans inline. A test at the widget level is the right guard. It checks what a user actually sees and what ends up in the source, not just the Form1 methods.

I want to go through view->widgetOf for each control rather than calling the Form1 handlers directly. Calling handlers would skip the wiring between widget and control, and the wiring is exactly what is untested. Buttons get a qobject_cast to QPushButton and a click(). I assert the cast is non-null so a mis-mapped control gives a clear failure with its display name. Typing goes through synthetic QKeyEvent presses, one per character, sent to the edit widget, which mirrors keyboard input rather than setting text. The row spinner is a QScrollBar, and I trigger SliderSingleStepSub to step it up to row 2. That needs the QKeyEvent, QLineEdit, QPushButton and QScrollBar includes.

The sequence works like this. I pick row 2 and press Command3(1) for every column. The column box Text1(7) should read "All" and its spinner VScroll1(7) should be disabled. Then I type #FFC0C0 into Text5(4) and press Command25 to set it. Next comes the horizontal position for every row of column 1: I press Command3(8), choose the Option9(2) radio button and press Command6(4). After that I take a screenshot and make the source with Cmd(1). The colour should appear as bgcolor="#FFC0C0" four times, and align = "right" three times. These counts depend on the sample's table size, so I take them as the expected state of that sample.

Reset and clear-all need the tab selected again, through TabStrip1.userSelected(1), since making the source probably switches pages. Command4 resets the cell colours. After it the column box should go back to "1", its spinner should be enabled again, and the colour should be gone from the made source. Command27 clears everything. Afterwards framesub(17) should be visible, and a fresh source should hold no right alignment.

The test should pin down the "All" state on the selector widgets, including their enabled state. It should check the counts of stored attributes in the made source, and that reset and clear-all really remove what was stored. Those are the places where a regression in the panel wiring would otherwise stay silent.